Our custom buttons react to Space when they have keyboard focus, but pressing Enter or Return does nothing. In ordinary dialogs Enter presses the focused button, so keyboard users expect the same here. Enter on a focused kit button should activate it.

KitButton derives from QAbstractButton and overrides only paint, enter and leave events. Key handling is left to the base class, which presses on Space. Return and Enter never reach click(), so a keyboard user who tabs to one of these buttons gets no response from Enter. The Chip widget has the same gap and needs the same handler, plus a header declaration for each. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, I accept the event and call click(). Every other key passes to QAbstractButton::keyPressEvent, so Space keeps its own press and release behaviour.

Auto-repeat events are ignored for Enter. Otherwise holding the key would fire the action over and over. Those events then fall through to the base class, which probably ignores them. A test should focus the button and send Return, then Enter on the keypad, and check that clicked fires once for each. An auto-repeated Return should not fire it again, and Space should still work.